Now that the first shell step uses an exact distance step, hair detection still caps the hair width window at the configured maximum width. A wall up to two widths thick vanishes on that step, and its hair should carry all of it. Today hairs that wide are dropped or come out wrong, and the geometry is also simplified too coarsely.

In hairDetect1 the window of accepted widths runs from consts.minWidth - p to consts.maxWidth - p. That suited the blurred first step, where only thin walls disappeared. With the distance step the first step can erase a wall up to two widths thick, so a hair's run widths can go above the configured maximum and get rejected. I am adding widestRun to HairDetector as an override for the top of the window. When it is above 0 it replaces consts.maxWidth - p outright, with no p subtracted, because the caller sets it in run-width pixels. When it is 0 the old bound stays. The lower bound stays as it is.

kSimplifyTolerance also drops from 0.1 to 0.02. The distance step's edges are placed from the covered area at sub-pixel precision, and the looser tolerance would throw that precision away. The caller in shell steps probably still needs to set widestRun on the first step. A test should pin down that the tab tip's hair runs from where the tab is under one width wide down to about a third of a width.